The rule in LinkTypeOf that marks a link as "htm" is stated awkwardly. It runs two separate scans, and one of them names '?' twice. The intended rule is that "&" or "?" anywhere, or "#" after the first character, makes the type "htm", and it should hold for long links too. Tests should pin it down.

Today the check calls FindAnyOf from position 0 with the needles '&', '?', '?'. The repeated '?' is odd and reads like a slip for '#'. It then runs a second text.find for '#' starting at 1, guarded by a size check. The result is right only if FindAnyOf behaves well with a duplicate needle and on longer text. I still need to look at how FindAnyOf scans. The nearby comment also speaks only of "after the first character", which hides the fact that '&' and '?' count at position 0.

I'll keep the behaviour and state it directly. The first character counts only if it is '&' or '?'. After that, one FindAnyOf call from position 1 looks for '&', '?' and '#'. This drops the second scan and the duplicate needle. It also needs no length guard, because checking text[0] behind !text.empty() covers the empty case. Tests should cover "?" and "&" at the first place giving "htm", and "#" there leaving the extension type "zip". They should also cover a trailing "?" and a trailing "#" past the first 16 bytes of a long URL, in case FindAnyOf handles long input in chunks.